Every time the watched photo folder changes, even when just one new picture lands in it, the source rescans the entire folder. On a large or slow folder (a network share, a USB drive) that is wasteful. New arrivals should be picked up cheaply. A full scan should still happen whenever the index might be incomplete or something other than an addition happened.

Right now the source header holds, next to other members, the slot, the worker job, the watch and the two flags for edit mode and the released drive. Every Changed signal from the watch leads to the same scan request, so each pass reads the whole folder. The watch can now report which pictures arrived completely and whether something else needs a rescan. The source therefore has to carry state between signals: whether the current index is whole, whether a full scan is owed, whether the running scan is a full one, and the pending arrival names. These go in as members next to m_chooseOnly.

A reduced scan is allowed only when all of these hold: the index is whole, no full scan is owed, and the arrival list is non-empty. Anything else falls back to a full scan. Follow resets the state so a newly followed folder always gets a full scan. When a job finishes, wholeness is updated only if it was a full scan and its index was kept. Any reach other than Complete sets m_fullScanWanted again. Tests should check that a removal forces a full scan, that an arrival after a complete full scan sends only the arrival names, and that an incomplete reach turns the next scan into a full one.